When the play area flies its tiles off screen, tiles sent to the left can stay partly visible. A wide tile ends up straddling the left edge instead of leaving. Every tile sent left should end fully off screen, whatever its width.

In FlyOff, each tile takes three random draws. If r0 is below 0.5, the goal x is -kFlightSpan * r1, otherwise kFieldWidth + kFlightSpan * r1. The goal is the tile's left position. On the right side, anything at or past kFieldWidth is off screen. On the left side, the tile's right edge sits at goal plus width, so a tile wider than the random offset still covers part of the field. When r1 is near zero, even a narrow tile barely leaves. I'll make the left target refer to the tile's right side by subtracting tile->Getwidth() from the rounded offset. I'll leave the right branch alone, and I'll add a comment saying the span is measured by the right edge.

The subtraction can drop below the int16 range for large widths. So I'll widen to std::int64_t and clamp with Numbers::SaturateToInt16, not let it wrap to a positive, on-screen value. A test should check that for any draw sequence, a left-going tile's goal x plus its width is at most zero, including with a very wide tile, and that right-going goals stay the same as before.